The program's main windows (the menu, the title browser, the period finder and others) are reachable only as loose global pointers. Each one is declared and managed separately, so nothing makes clear who owns a window or how long it lives. That is risky when the application is built and torn down many times, as the test fixtures do. I want these windows owned and reached through one place, with a clear lifetime tied to the application. The tests that drive the windows should reach them that way. What the tests check, such as printed pages and register contents, must not change.

Today this test file drives the title windows through bare globals. `oddAndEvenPages` and `range` call `FBtytul->print()`. `registerPrintout` calls `FMenu->runAction(23)`, and inside the scripted `TFfind_period` callback it reaches `Ffind_period->kindButton(...)`, `numberFromEdit()` and `numberToEdit()`. Each test builds a local struct called `Windows`. Its constructor upgrades a temporary database, creates the `Rivovo` app and sets up the print seams. Its destructor puts `report::printSeams()` back and resets the app. The globals the tests use are probably filled in somewhere during start-up and emptied on shutdown, but nothing in the test ties them to that lifetime.

The need is to give the windows one owner and one way in. I am moving them behind a single accessor from a new `dunning/frame/windows.h` header, so a call reads `windows().FBtytul->print()`. The other option the code suggests is to keep the globals and be more careful about resetting them. That would leave the ownership question as it is: every new window would still be a new global, with its own hope of being cleared. A single aggregate makes teardown one operation and keeps the names familiar.

Giving the aggregate the natural name `Windows` clashes with the fixture struct here, which already uses that name. The same clash turns up in the maintenance-window tests. So I rename the local fixture to `Fixture`, along with its constructor, destructor and every `Fixture w;` declaration. That is a pure rename. The fixture's members (the temporary dir, the strict prompter and dialog script, the app, the `printed` list, the saved seams) and its teardown order stay as they are. Each test file also has to include the new header.

The members seem to be smart pointers, since other test files need `.get()` where a raw pointer is expected: `widgets::execDialog`, `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. In this file every use goes through `->`, so no `.get()` is needed. The one subtle spot is the lambda given to `dialogs.expect(QStringLiteral("TFfind_period"), ...)`. It calls `windows().Ffind_period` at the moment the dialog is shown, not at capture time, so it still sees the live window, just as the global did. The comparison `e == windows().Ffind_period->numberFromEdit()` compares raw `QLineEdit*` values, which is unchanged.

Beyond these tests, every production reference to the old globals has to move to the accessor. The old declarations have to go, so that a stale use fails to compile and does not quietly point at nothing. The printout and dictionaries tests change in the same way, with `FBupom`, `Fprint_range`, `Ffind_us` and `FMenu`. The start-up code that used to assign the globals still needs a look, to make sure it now fills the aggregate and clears it when the app is destroyed.

The tests should keep pinning exactly what they do now. The odd-and-even group prints the given sequence of "TYT-2 T/13 n" pages. The range cases match their expected `printed` lists and messages and leave the cursor on title 12. The register printout built from numbers 10 to 13 still produces a non-empty preview document. If these pass unchanged through the accessor, the new ownership is wired correctly. Building and tearing down the fixture in every test also exercises the lifetime repeatedly.